Today the interpreter captures the save point at the start of every pass that begins with the text pen at the top-left of the page. A page that opens with a run of variable statements, jumps, blanks, labels or comments therefore captures the full game state again and again. Each capture is overwritten unseen on the next pass, because none of those statements moves the pen or waits, so no save can happen between them. The wanted outcome is that redundant captures stop, while what a saved game restores stays the same.

In runInterpreter, each pass outside define mode checks that penColumn and penRow are both zero and then calls captureSavePoint before reading the next character. If the page starts with a stretch of mov statements, goto or skip, whitespace, colons, labels or comments, the pen stays at the top-left the whole time, so every pass takes a new snapshot. Only the last one before text or a waiting command can ever be saved. The rest is wasted work. I want to skip a capture whenever the next pass is certain to take it again.

The check can look ahead at e.scriptPos without moving it. A tab, newline, space, colon, '*' or ';' never moves the pen, so I can skip. For a word, I read it the way readToken would: lowercase it with asciiLower, allow a leading letter or underscore, and allow digits after the first character. I use a bounded buffer and give up if the word does not fit. Then I look it up with findCommand. I skip only if the row belongs to variableCommandTable or controlCommandTable and is not MODE_DEFINE. I test table membership by pointer range, so the tables themselves need no extra flag. Any other case captures as before: text, unknown words, overlong words, other commands. That keeps the default conservative. If I am unsure, I still take the snapshot.

This depends on every command in those two tables never moving the pen or waiting. I am adding comments beside both tables saying so, and updating the save-state header comment to describe the new rule. Tests should check three things. A page opening with labels, comments and mov lines followed by text restores to the same point as before. A page opening directly with text or an unknown word still captures. Mixed-case command names are recognised.